The re-prediction dialog and the other commands and forms depend on the whole main window class, "app/aurelant.h". That ties them to the application shell. They should depend only on the shared application state they actually use, so they can be built and tested without the window.

Right now RecalcForm holds an Aurelant& and includes "app/aurelant.h". So do showRecalcForm and recalcFromPicture. What they actually touch is narrow. They read window.globals.repredictready and call window.showMessage and window.platform.showModal, and presentReprediction also takes the same window. The other modules have the same dependency: DailyData, ChartWindow, the prediction run, redisplay and reverse. Each includes the full window header to reach globals, messages and the platform hooks, and the prediction run also uses recalcEnabled, cls and dropFileAfterError. That makes these modules hard to exercise in isolation and pulls the app layer into every feature.

I'll make these modules take an AppState& instead, declared in "state/appstate.h". The forward declarations and the window_ member types follow. I'm keeping the parameter name `window` so the function bodies stay as they are.

The edge case is members that only Aurelant has today. recalcEnabled, cls and dropFileAfterError are used elsewhere, so AppState must offer all of them. I still need to check that it does.

Tests should pin down two things. First, recalcFromPicture shows kNotReady when repredictready is false. Second, showRecalcForm opens the form modally, using a test AppState with no window at all.